Opening a file for line reading costs more than it needs to. The line reader's read buffer is zero-filled every time a reader is built, and that work is thrown away, since every byte used is first overwritten by a read. Readers should skip that fill and read lines exactly as they do today.

Today `LineReader` holds its buffer as a `std::vector<char>` built with `kBufferSize` elements. The vector's size constructor value-initializes, so every reader zeroes the whole buffer up front. `Fill()` then overwrites it via `file_->Read`, and `Next()` only looks at bytes in `[pos_, end_)`. I expect `Fill()` to reset `pos_` and set `end_` from `got`, so nothing past what was read is ever touched and the zeroing buys nothing. A vector can't be grown without initializing its elements, and calling `reserve` alone leaves the size at zero. So I'm switching the member to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. I'll add a comment in the constructor so nobody "fixes" it back.

Because the pointer carries no size, the `buffer_.size()` passed to `Read` becomes `kBufferSize`, and the `.data()` calls become `.get()`. The header declaration changes to match. Behaviour should not change. The existing tests cover it as long as they include lines that span a refill, lines without a trailing newline, CRLF handling, and empty files. Sanitizer runs would catch any read of uninitialized bytes.